When the program is ended from outside (a `kill`, the end of the desktop session, Ctrl+C in the terminal), a recording in progress is lost: the process dies without the usual closing path. It should end as if the operator closed the main window, saving the recording.

Today Programma has no handling for SIGTERM or SIGINT, so the default action kills the process and skips Frm_main's close path. That path is where a closed window saves an acquisition in progress. The virtual board already intercepts these signals, using a socket pair written from the handler and a QSocketNotifier, so it can quit its event loop cleanly. Rather than copying that code, I am moving it into a shared platform class, Segnali_fine. The virtual board now uses that class too. Programma holds one in a unique_ptr (forward-declared in its header) and connects Fine_richiesta to close the main window and then call QCoreApplication::quit.

I call close() rather than quitting directly so the save happens exactly as the operator's close would do it. The test starts a recording, waits for more than 50 samples, and raises SIGTERM. It then checks that acquisition stops, that the saved-file count goes from 6 to 9, and that the main window is hidden.